The module and unit procedures each pass their transfer's reports on to the session's events with the same hand-written forwarding: step, state, send and update bars, progress text, completion and failure. The two copies can drift apart. Both procedures should share one implementation of that forwarding, so a transfer report reaches the session the same way whichever device is being updated.

Today TModuleProcedure and TUnitProcedure each privately inherit their transfer host interface and override the same methods. TransferState goes to ChangeState, SendBar and UpdateBar set pSendProgress and pUpdateProgress on Shown(), ProgressText sets vProgress, TransferComplete goes to TransferComplete, and TransferFailed goes to Failed. Each also holds its own FEvents reference. The host interfaces are different types, TModuleTransferHost and TUnitTransferHost. So a plain common base would not override either one. A template over the host type that derives from THost and implements these overrides fits better. I place it beside TDeviceProcedure and give it the FEvents reference. Each procedure then inherits the template for its own host, initialises it with Events, and drops its copies and its own FEvents member.

The device-specific overrides stay in each procedure: StartAgain, BlockRefused, BlockSentAgain, ProgramStarted, RecordSentAgain and RecordsRefused. TUnitProcedure also inherits TLinkEndingHost, which needs Step too, so I keep its own Step override. The template's Step is then redundant there and probably harmless, but I should check that no ambiguity arises. FEvents must be initialised before the links and transfers that take *this. The base comes before those members, so that holds. A test should check that progress, state, completion and failure reach the session the same way for both devices.